meshcheck garbles model names and paths that are not plain ASCII. In text it prints every non-ASCII byte as \xNN, even when the bytes are valid UTF-8, and it doubles backslashes. In --json each byte becomes its own Latin-1 character, so a UTF-8 path read back by a JSON parser is not the file's path. Piping repairable paths through jq into meshmend therefore fails on Unicode folders. Valid UTF-8 should show as itself in both outputs. Bytes that are not UTF-8 should stay recoverable exactly. Two more problems: --quiet hides clean models that carry warnings, and running out of memory on one large model aborts the whole run.

Today the JSON writer turns every byte of 0x80 or above into a \u00XX escape. A parser then decodes, say, the two bytes of "é" into two separate code points. The test works around this with a bytes_of helper that folds each U+0080..U+00FF code point back into one byte before comparing. That helper only exists because the output is wrong for any real consumer. The text output has the same flaw in another form: it escapes those bytes as \xNN. The model name "models\ships\skiff.md3" also comes out with doubled backslashes, which is not what anyone typed. I want valid UTF-8 to pass through unchanged: a JSON parser should decode it to the same characters, and text should show it as it is. Only control characters and the quote still need escaping.

The harder case is bytes that are not UTF-8. I could keep the \u00XX form for those alone, but that makes a string's meaning depend on how it was written, and the decoded value would still not be the file's path. Instead, each invalid byte becomes U+FFFD in the JSON string, and the exact bytes go beside it in hex under a companion field, path_bytes or name_bytes or before_bytes. That field is added only when the string is not valid UTF-8. Text shows such bytes as \xNN. The test cases have to exercise the places a decoder can go wrong. Those are Latin-1 é on its own, an overlong two-byte slash, an encoded surrogate, a sequence cut short at the end, and a code point past U+10FFFF. Each one must yield one U+FFFD per offending byte, which is what the expectations for overlong, surrogate, cut and out-of-range input spell out. A tab and a quote also belong in the cases, to prove control escaping still happens in text. I check the path, the shader name and its "before" value, and the text line for the shader finding. I also check that valid inputs carry no companion field. The existing odd-path test changes to expect the decoded path directly, with no path_bytes.

The real motivation is the jq recipe. So I want a test that builds a CJK folder holding a Latin subfolder and an emoji file name. It runs meshcheck --json | jq | xargs meshmend, and then requires all three models to be clean. The test needs jq, and it runs the host's shell, so it skips when jq is missing or when an emulator is in use.

Under --quiet the current filter drops every clean model. A clean model with a warning, such as a surface of 1010 vertices, has something to say, and hiding it loses that warning. I'll make quiet print any model that is not clean or has warnings. The usage text needs to say so. The test expects the model's line, its warning, and a summary ending in "1 warning", singular. That means the warning counts need a singular-aware helper rather than a fixed plural.

For memory, one huge model between two small ones should cost only itself. Its load, its working copy, its angle arrays or the second thread can each fail to allocate. In every case the model should be reported as unreadable with "not enough memory to check it". The workspace should be released and the run should continue. The thread case matters because a jthread that cannot start must fall back to doing the work inline, and an exception thrown on the thread must be carried back to the caller. To test this, the harness needs a memoryLimit option that sets RLIMIT_AS in the child.

I'll sweep that limit from 6 to 48 MiB in steps of 3. At every limit, the first small model must lead the output as repairable and the third must still appear. The summary must count three models, and the status must be 2 exactly when the large one was unreadable. The sweep also has to see at least one limit that produces the shortage message and one that checks the large model whole. The sanitizer's shadow memory and an emulator both need far more address space than this, so the test skips under either.